At start the program reads the whole card log before its window can open. With a large production that log gets big, so the window sits blank until loading finishes. The window should open at once. While the log loads, the page should still get its snapshot and project list, clearly marked as still loading and with no empty entry list. Opening a project from the settings should work in that time. A card finished in that time must wait for the log rather than be lost, and it must not cause any earlier entry to be dropped when the log is next saved.

Today the three stores (config, card log and the third) are loaded together before anything answers the page. The existing Einrichten test shows this: loading also rewrites entries still marked as running into an interrupted error. Anything that touches `app->entries` can assume the log is complete. `projekt_oeffnen` depends on that too. It builds its list through `liste_unter_log_sperre`, which takes the log lock, so once loading becomes late it would stall behind the log.

Loading the log late therefore needs an explicit "not there yet" state on the entries store. I plan a `da()` query, a loader that reads config first and leaves the log for later, and a separate `log_nachladen` that finishes the job. Every reader then chooses whether to answer without the log or wait for it. `zustand_json` should answer without it. It should set a `kartenlog_laedt` flag and leave out `entries` and `entries_stand` entirely, because an empty list would tell the page the production has no cards. `projekte` should list what the settings know and mark each project with `laedt`. After loading, the flag goes away and counts such as `karten` include the log.

The risky path is writing. If `log_eintragen` stores a new run into an unloaded log and saves, the file on disk would be overwritten with just that one entry, and every earlier card would be gone. The run has to block until `log_nachladen` completes. Then it appends to the full list and saves both. Waiting is better than queueing entries and merging them later. It keeps a single source of truth and the save logic stays as it is.

For `projekt_oeffnen`, I check the settings' `projekte` first and only fall back to `liste_unter_log_sperre` when the name is unknown there. That way, only a project the log alone knows has to wait. The check that a log-only name is usable as a folder still applies after the fallback. Separately, `karten_thread` should hand freed allocator memory back to the system after each card via `freien_speicher_abgeben`. A large production's card leaves tens of MiB in the pools from log saves and clip lists. This is related to large logs but independent of the loading order.

The test should create a config and a log holding one verified entry with fingerprint "f", then load with the late loader. It then asserts the following: `da()` is false and the config is already usable. The snapshot carries `kartenlog_laedt` and has no entries fields. The project list has "H" with `laedt` true, and that appears in `projekte_json`. A run stored on another thread has not finished after a short pause. After `log_nachladen` the thread finishes, and the saved file holds "f" followed by "neu". The snapshot then has two entries and no loading flag, and the project counts two cards. The pause only supports the negative claim that the run is still waiting, so a slow machine cannot make the test fail falsely.